Clipboard reads against an owner that offers a target sometimes fail for no good reason. With many reads in flight at once, about one conversion in ten thousand of an offered target comes back as a failed conversion, even though the owner still offers it and asking again works. Such reads should recover on their own. Genuine time-outs should still fail as they do now.

Right now fetch_target asks the owner through ask_owner, with a request function that calls gtk_clipboard_request_contents for the target and on_contents as the callback. Whatever comes back goes straight to the caller's continuation. When on_contents gets data, it fills pending.bytes (or clears them on bad_alloc). When it gets no data, it only calls finish. So by the time the continuation sees the Pending, a failed conversion looks the same as a time-out. The owner's transient refusals therefore surface to the caller as hard failures.

I want Pending to record that the owner actually answered and the answer was a failed conversion, so I'll add a refused flag that on_contents sets in its else branch. Then fetch_target wraps the continuation. If the answer is refused and retries remain, it calls itself again for the same owner and target with one fewer retry. Otherwise it hands the answer on. A small fixed bound of two retries keeps an owner that truly refuses from looping forever. Time-outs leave refused false, so they are not retried, because the owner already had its full time. The retry goes back through ask_owner, so each attempt presumably gets its own Ticket and its own time-out. The lambda captures owner by value, and I still need to confirm that Owner is cheap and legal to copy. A test should fake an owner that refuses once and then succeeds, and check that the read returns the bytes. It should also check that a persistent refusal gives up after the bound and that a time-out triggers no retry.